The test media helpers can only build PAL DVDs. A test that needs an NTSC disc has no fixture for it. Most films sold in NTSC regions are 16:9 with several audio languages, so the encoding path needs such a source. That path is copying a DVD title's stream and then picking one audio track out of the copy. It is currently exercised only with PAL material. We want the test media to provide an NTSC widescreen DVD folder: one title, four chapters, and two distinguishable audio languages. Then the DVD-title encoding and audio selection can be checked against realistic NTSC input.

Right now `titlesetXml` builds the dvdauthor titleset element and always writes `format="pal"` into the video element. Every folder the helpers author is therefore PAL, whatever the stream fed in. The helper already handles the things that vary: the aspect (it adds `widescreen="nopanscan"` for 16:9), one audio element per language, and optional chapter marks. The only missing piece is the TV standard.

I'm adding a trailing `format` parameter that defaults to "pal" and goes into the video element. This is better than a separate NTSC variant of the function because the existing callers stay unchanged and the XML layout lives in one place. The QString multi-argument `arg` call gains a sixth value, so the template needs a `%6` placeholder in the video element. I'm also updating the leading comment so it no longer promises PAL only.

The new `ntscWideDvdFolder` follows the same pattern as the other folder builders. If `VIDEO_TS/VIDEO_TS.IFO` already exists under the test folder it returns the root at once. Otherwise it encodes a 20-second lavfi test pattern at 352x240 and 30000/1001 fps with `-target ntsc-dvd` and `-aspect 16:9`. It maps two sine sources, 440 Hz and 880 Hz, as two stereo audio streams, so a test can tell English from German by frequency. Then it authors the result with chapters at 0, 0:05, 0:10 and 0:15. I'm passing `-s 352x240` explicitly because the target would otherwise probably pick full D1 size, which makes the clip larger and slower to build.

Chapter "0" duplicates the start. I believe dvdauthor accepts it as the first chapter, but I should confirm it doesn't collapse the count below four, since the header comment promises four chapters and 600 pictures. An empty result from `clip` or a failed `authorDvd` returns an empty string, so tests can skip. Tests using this folder should pin down the NTSC frame rate, the 16:9 aspect, the chapter count, and that choosing the second language really yields the 880 Hz track. That last check ties into the new audio-specifier mapping for DVD-title copies.